The picture grid's pixel columns are addressed everywhere by multiplying a column index by GRID_SIZE, so the picture's largest side is tied to the memory distance between columns. That makes the column layout impossible to change without touching every store, encoder and colour-ranking routine. Column spacing should be a separate, single definition, and the code should depend on it and not on the grid's size.

Right now finish_row, encode_band and the rank_cell_colours variants each reach a column as &pixels[x * GRID_SIZE + top], and clear_area reaches one through &grid.at(x, 0). The word, SSE2 and AVX2 paths then step to neighbouring columns by adding multiples of GRID_SIZE. The row buffers in RowSink are also sized [8][GRID_SIZE], and there GRID_SIZE really is the row width. One constant is doing two jobs, so the column spacing can't be changed, probably to pad the columns, without also changing the width of every row buffer. I'll give the column step its own name and add a grid accessor that returns a pointer to the start of a column. Call sites then stop computing the offset themselves. The row arrays keep GRID_SIZE. Spacing of at least the grid height is still assumed wherever eight-byte loads run down a column, so that needs a look once the value is chosen.

The transpose test has to follow. Its buffer needs eight strides of space. Each column piece has to be checked at i times the stride, and the 0xEE sentinel bytes just before and after each piece must stay untouched. That way, store_transposed and store_transposed_words stay correct whatever the stride is.